AppModel still lets any caller reach past it, to the raw Store, the ChatGPTAuth sign-in, the cloud sync and the services it was built with. The screens are supposed to read projects, the ChatGPT account and sync state only through the model's own faces, so that every change they ask for goes through the model or a face that reports failure. These accessors should go, and every screen and the app shell should use the faces instead. No one should be able to write to the store or the sign-in behind the model's back.

Today the app shell reaches into the model's internals in several places. It calls m_model.store().projects() when the main window is shown, when loading ends and when it enables the tray's check-all action. It calls store().project(brand) when a link opens a brand. It connects updateTray to Store::projectsChanged and to ChatGPTAuth::accountChanged. That is why it includes ChatGPTAuth.h and Store.h. The model header exposes store(), sync(), chatGPT() and services() publicly, so nothing enforces the layering described in its own comment.

I'll remove those four accessors from AppModel and give it a friend, AppModelInternals, for the one legitimate reach into the sync, which no screen may include. A screen still needs a few things the services bag supplied: the time zone, the on-device unavailability reason and the notifier's permission request. Each gets its own narrow method on the model, so IntroFlow calls requestNotificationPermission() rather than going through services().notifier. In this file every store() becomes projectList(), and the ChatGPTAuth signal becomes ChatGPTConnection::accountChanged. Both includes go. ProjectList and ChatGPTConnection probably still need declarations from somewhere, most likely AppModel.h, and that is worth checking. I'm keeping the friend-class route instead of leaving the getters behind a "do not use" comment, because the compiler then enforces the boundary.

BrandSidebar::rows took the whole AppModel only to read the project list and the reports. It will take a const ProjectList& and a ReportCache& instead. Tests can then build rows from a bare store without making a model, and the rebuild passes the model's two faces.

The tray behaviour has to stay the same. It should still refresh when the project list changes or the ChatGPT account changes, and the check-all action should be enabled only when nothing is running, there are projects and a billing path is set. Tests that used model.store().record or model.chatGPT().account() now go through the fixture's store and auth. They should confirm that a record made straight into the store still reaches the sidebar detail and the matrix view through the faces, and that the sidebar rows match what they were before.